The kam command-line tool has no way to report which version it is. Users filing bugs or checking an install need `kam --version` to print the tool's name and the project's version to standard output and exit successfully. The top-level usage text should mention it too.

RunCli looks at argv[1] and only special-cases help, --help and -h, which print usage and return kExitOk. Everything else goes to Dispatch, which looks the word up among the subcommands. That means --version is probably treated as an unknown command. I'll add a sibling check next to the help branch. It writes "kam " plus KAM_VERSION and a newline to out, never to err, and returns kExitOk. I'm handling it at top level rather than making it an entry in kCommands, because it takes no options and shouldn't appear as a subcommand in the listing. I'll add a "kam --version" line to PrintUsage so it can still be found.

KAM_VERSION has to come from the build, which likely needs a compile definition wired in CMake. The test compares against KAM_PROJECT_VERSION, which the build hands to the test. It should assert exit code kExitOk, exact output "kam <version>\n", and empty err, so the two values can't drift apart.